The AVX-512 UTF-8 encoder code, its header declarations and a related test don't match the project's formatter output. Line breaks in the function signatures, the intrinsic expressions and the test's range table differ from what the formatter produces. Bring these spots into line so a format check passes and later diffs stay free of layout noise. Nothing about behaviour should change.

The two overloads of encode_utf8_units_avx512vbmi2, for uint16_t and uint32_t units, break their parameters after `std::size_t count`, putting `char* out` on the second line. That holds in both the header and the definitions. The formatter fits `char* out` on the first line and wraps only `std::size_t& consumed`. In encode_sixteen, the `two` expression and in encode_thirty_two_short the `tail` expression run over the column limit or wrap their arguments in a different place than the formatter would. The `kinds` initializer in the FixedWidthText test also wraps mid-list where the formatter would open the brace and put all five ranges on one indented line.

I'll apply exactly the formatter's layout and touch no tokens, so the header and source declarations stay identical and the compiled output doesn't change. I'm choosing not to hand-tune these lines, because the next formatter pass would just undo that. No new test is needed. The existing encoding test, including the every-mix-of-lengths case, should still pass unchanged, and running the format check afterwards should report nothing.